Some test assertions fold several values into one string concatenation or into arithmetic like inputs*10+range. When one of these fails, the message shows a blended value that hides which part was wrong. I want each compared value visible separately on failure, so a failing test is quick to diagnose.

Right now the check on the two edits' style sheets joins lowEdt and highEdt with a '|' and compares that to invalid + '|'. The signal check compares inputs.count() * 10 + range.count() against 11. Both pass when the values are correct. But a failure prints one merged value. The arithmetic form can also give a false pass: for example, 0 inputs and 11 range emissions also total 11. I will compare QPair values instead, QPair(lowEdt style, highEdt style) against QPair(invalid, QString()) and QPair(inputs, range) against QPair(1, 1). QCOMPARE prints both members of a pair, so the output on failure names exactly which value is off.

Plain separate QCOMPAREs would work too, but they stop at the first mismatch and hide the second value. The pair shows both at once. The test behavior stays the same: lowEdt invalid with highEdt empty, then exactly one emission of each signal. Another test has c[0]==c[1] and c[4]==c[3] checks that I am merging into one pair check in the same way.